The full-screen saver only knows one screen. On a multi-monitor setup it covers the primary display and leaves the others showing the desktop. It also sizes its pictures against the primary screen's width even when the window is meant for a different monitor. Every monitor should be covered while the saver runs. When the user chooses to show on all monitors, each monitor gets its own slideshow, fed from one scan of the chosen folder so that monitors do not repeat each other. The monitors should change pictures at staggered times. Monitors without a show should stay black.

Today CDrawWnd::Create does everything for one self-contained show. It sets the composition geometry with GetSystemMetrics(SM_CXSCREEN) as the screen width. It optionally continues the saved shuffle cycle, builds m_media from the configured directory, returns 0 if the list is empty, and calls ShowCurrent. The slide timer is armed by direct SetTimer calls in four places: PresentCurrent, PlayPreparedMovie, the no-thread branch of StartTransition, and OnTransitionDone. None of this can serve a second monitor. Each window would scan the folder itself, the shows would repeat items and fight over the kept cycle, and all monitors would change in lockstep.

I want the application to build one list and hand each monitor window a view of the items dealt to it. So the list-building logic moves out of Create into a free BuildMediaList. It takes the list, the config, the profile, the file system and the keepsShuffle flag. The app can then build the shared list with exactly the same rules, including continuing the shuffle cycle, and the single-window path calls the same code on m_ownList. m_media becomes a ShowItems, which by default wraps m_ownList and is replaced when items are shared. Create builds only when the window does not share. It still bails out on an empty list. It then calls m_media.Start(), which probably positions the view on its first dealt item, before ShowCurrent. I considered letting every monitor window build its own list, but that duplicates the folder scan and cannot keep the monitors from showing the same pictures.

A monitor with no show still needs a black window. So when m_blank is set, Create returns right after creating the window and setting the geometry. It never builds or checks the list, and a blank window counts as success rather than failing on an empty list.

The screen-width argument also has to change. A top-level window now covers one monitor, and its rect is that monitor, so the width passed should be rect.right - rect.left. Only a child window (the preview) is a fraction of the screen, so only a window with a parent keeps SM_CXSCREEN. Using SM_CXSCREEN for every window would scale things wrongly on monitors of a different size.

For the stagger, I am routing every slide-timer arm through one ArmSlideTimer(period). It skips a zero period or a missing window. It takes m_firstChangeDelay with std::exchange, so the extra delay applies to the first arm only, whichever of the four paths comes first. std::max(period, period + extra) keeps a wrapped sum from shortening the period. A separate one-shot timer would have been more state for the same effect. One behaviour shifts: the two transition paths used to call SetTimer even with a zero m_job.timerPeriod. I need to confirm that period is never zero there, or that not arming in that case is correct.

Elsewhere, the header needs the new members and the ShareItems, ShowNothing and DelayFirstChange setters, and Media() now returns a ShowItems. Tests that inspect Media() may need adjusting. Tests should pin down several things. The composition width should be the rect width without a parent and the system width with one. The first period should include the extra delay and later ones should not. A blank window should create successfully and show nothing, even with an empty folder. A sharing window should walk only its dealt items. A single-window run should behave as before, including shuffle continuation.